Two spots in this file do not match the project's usual formatting. The `Wait` helper's template declaration sits on the same line as its signature. The trailing comments on the per-minute flags in `WriteHistory` are padded further right than their neighbours need. The file should read as the project's formatter would leave it, so later real edits stay free of whitespace noise.

This is purely a layout fix. The `Wait` template currently reads `template <typename Done> void Wait(...)` on one line, where the usual formatter style puts the template header on its own line above the function. In `WriteHistory`, the four locals `ago`, `congested`, `shopSlow` and `intranetDown` carry trailing comments aligned to a column well past the longest statement. The formatter would pull that column in so it sits one space after the longest line, which is the `intranetDown` one. I will reflow both to match. I won't touch any expression, bound or comment wording: `ago <= 180 && ago > 120` and the other ranges stay exactly as they are. The same goes for how `rtt` is computed.

I could hand-adjust other spacing while I'm in here, but I'd rather limit this to what the formatter itself would change, so the result is stable under a rerun. Other files may get the same treatment, but that is separate. There is no behaviour to test. It's enough that the file builds unchanged and that a formatter pass afterwards reports nothing further.